Several GUI tests write screenshots of forms to fixed paths under /tmp, using names like bomdev-frm_bom.png, whenever they run. This leaves stray files behind and ties the suite to a writable /tmp on every platform. The screenshots only helped while eyeballing the forms and assert nothing. The tests should run without writing files.

In this test class, three slots end a check by calling s.w->grab().save() to a hard-coded /tmp path: bomdev-frm_bom.png after the BOM list comparisons, bomdev-rpt_bom.png just before clicking exit, and bomdev-frm_bom_assly.png after the assembly chooser checks. Another test class does the same for bomdev-frm_cust_ord.png and bomdev-frm_pdn_pgm.png. The return value of save() is ignored, so these calls never fail a test. They do write files and cost a render on each run. They were probably left over from checking the layouts by eye.

I could put the saves behind an environment variable or write them to a temporary directory. But nothing reads the images, so the simplest fix is to delete each call and keep every QCOMPARE and QVERIFY around it exactly as it is. The exit click and the visibility checks that follow are not touched. I should also grep the rest of the suite for other grab().save calls so none are left. The tests need nothing new. They should pass as before and leave nothing behind in /tmp.